The search box matches text exactly as it is typed. Hebrew words are often spelled with or without extra vowel letters, though, and pointed or pasted text brings marks with it. A search for "במקם" finds nothing even though the work writes "במקום" throughout. The box should offer two check boxes, "Any spelling" and "Whole words". Their state should go into the stored search options, be remembered between openings and through Search Again, and leave any other stored option bits alone. Cancel should change nothing.

Today the search dialog sets up the edit box with its font, text limit and the stored pattern in OnInitDialog. In OnOk it converts the box text through BoxTextToPattern into g_settings.SearchString and calls FindNext. Nothing on the dialog describes how to match. The walk and the matcher elsewhere already accept an options word with SEARCH_ANY_SPELLING and SEARCH_WHOLE_WORDS bits, and g_settings.SearchOptions holds the stored value. So the dialog only has to show those bits and write them back.

I'll describe the two choices as a small table pairing each control id with its option bit, rather than writing two near-identical blocks. ShowChoices ticks each box from g_settings.SearchOptions when the dialog opens. TakeChoices sets or clears only that box's bit. I could assign SearchOptions outright from the two boxes, but that would wipe bits the search doesn't know, and stored values like 0x102 must come back as 0x101 after toggling both boxes. TakeChoices runs in OnOk before FindNext, so the very search being made already uses the new choices. It also runs before the empty-pattern check, so OK with an empty box still records the ticks. Cancel never reaches OnOk, so the choices stay as they were.

The tests should pin several things. An untyped-spelling word is not found with the box clear. The box opens unticked, and once ticked the search finds the full spelling with five letters highlighted for four typed. Search Again keeps the option, the box opens ticked the next time, and the registry value becomes 1. Unknown bits survive a change, a value of the wrong registry type reads as 0 and is left untouched, and Cancel keeps the stored choices. The resource file still needs the two check box controls and their ids, which I should check.